The login dialog tests spend a whole test case building a China-country shell fixture and a dialog just to check how the dialog first opens, while the next test builds its own dialog anyway. Across the suite, several small tests repeat setup like this. The suite should be leaner, with fewer separate fixture constructions, but it must still check the dialog's opening state: its size, the remember box being ticked, and the message area being hidden.

Right now opensWithRememberedValuesAndCountryTexts creates its own ShellFixture for Country::China. It sets memberId and password on the session, builds a CLoginDlg, and checks the title, the two button texts, the remembered id and password, the ticked RememberBox, the hidden MessageArea, and a size of 308 by 520. Straight after it, reservedPasswordNeverReachesTheNetwork builds a Login around an HttpPeer, and that also holds a dialog and a fixture. The layout checks do not depend on the country or on the remembered strings, so I can run them against login.dialog before the submit call and drop the separate case. The other suites are being trimmed the same way, with single-country checks and tests merged into neighbours.

The cost is that the localized title, the 确认 and 取消 button texts, and the echo of the remembered member id and password are no longer checked here. That is the trade-off I am choosing. I still need to see whether another test covers those texts. The assertions have to come before submit, because submitting will probably show a message and change the MessageArea's visibility. The RememberBox check only holds if Login's setup leaves the box ticked, and I should confirm that in its construction. After this, the test should pin down the size, the ticked box and the hidden area at open, then the existing reserved-password message and the ApplicationTitle title.